The comparisons preamble reads "so that the 36 of the 2 logs hold together", which leaves out what is being counted. The per-size confidence sentence should say what the family consists of (sizes), so readers can follow the Bonferroni reasoning without guessing.

In comparisons_preamble, the "change:" legend is built by concatenating percent_label(first.size_confidence), then std::to_string(first.family), then " of the ", then the count of comparisons and " logs hold together at " plus the overall level. So the family count appears as a bare number. The next clause, for the headline, says "the N hold together". There, "at a log" comes just before, so the bare number reads naturally. In the per-size clause, "36 of the 2 logs" makes no sense unless you already know that family counts sizes across all logs. The fix is one word: put " sizes" after the family number. I am keeping the sentence shape and the Bonferroni note as they are, and I am not rewording the headline clause.

I am also rewrapping the concatenation so the line stays readable, with the output unchanged apart from the new word. The test in write_comparisons_table that looks for "so that the 36 of the 2 logs" needs updating to expect "the 36 sizes of the 2 logs". The rest of that expected substring, including the "all: 97.5% at a log" part, stays the same, which confirms nothing else moved.